The raw-signature verification tests for PKCS#1, DSA and the key-store cases repeat the same build-run-assert steps for every case, and the checks drift between cases. Some cases assert the return code, some only the signer result, and only a few confirm that the OpenSSL error queue is left empty. When one case fails, the message does not say which one. Every case should be checked the same way: return code, the named signer result where there is one, and a clean error queue. A failure should name its case, and adding a new case should take one line.

Each test in this file currently builds `VerifyArgs` with `WithKey(Raw(...))`, calls `RunVerify`, and then asserts by hand. What gets asserted depends on the case. In `WrongContentKeyOrAlgorithmGiveTheSignerResult`, the rogue.der case checks only the signer result and not `rc`. `openssl_queue_empty` is checked only for the flipped-input case and the msg.bin case. In the key-store test, the expired-certificate case checks only `signers.at(0).result`. The two DSA tests work the same way, although the second one already uses a local struct table with `SCOPED_TRACE`. That table is the pattern I want to apply across the file.

I plan a single file-level `Row` struct holding format, digest, signature file, chain type, key file, expected `rc` and expected signer result. A helper, `ExpectRows`, runs each row under a `SCOPED_TRACE` built from format, digest, signature and key, so a failure names its row. For every row it asserts `rc` and `openssl_queue_empty`. It asserts `signers.at(0).result` only when `rc` is `SSF_API_OK` or `SSF_API_SIGNER_ERRORS`. For the other codes, such as `SSF_API_INVALID_MDALG` from the SHA384 DSA case, I do not expect a signer record, and `.at(0)` would throw. Rows that pass carry a result of 0, which checks that the signer record reports success. I also add a `kErrors` alias so the rows fit on one line.

Several cases change the arguments after they are built: the input's last byte is flipped, a zero byte is appended to the flat DSA signature, the RSA signature is resized to 65 bytes, and `pab` is set to the trust store. I could have added optional fields to `Row` for these, but that makes the struct grow a field for every new kind of change. Instead, `ExpectRows` takes an optional `std::function<void(VerifyArgs&)>` that is applied before `RunVerify`, which needs `<functional>`. The key-store rows capture `trust` by reference in that hook, and all three rows share it. The old.der case then also gets its `SSF_API_SIGNER_ERRORS` return code checked, which it currently lacks.

The DSA tests merge into one test covering DER and flat values with DSA keys and the refusal of ECDSA and RSA keys. The comment above it, about result 30 coming before any flat conversion, still applies. The odd-length flat case keeps its "dsa-sha1" format string, and the 65-byte RSA case keeps its resize. The `<unknown>` id check on the msg.bin key does not fit the row shape, so it becomes a separate `EXPECT_EQ` after the table. The later part of the key-store test, which searches store candidates by subject name, stays hand-written. It only needs `VerifyArgs a` and `Verified v` declared there, because the earlier declarations are gone.

The stronger checks could surface failures that the old assertions never looked for. Examples are a leftover OpenSSL error after the SHA384 DSA case or after an ALG_MISMATCH row, or a return code other than `SSF_API_SIGNER_ERRORS` for rogue.der. If that happens, it is a real finding about the verifier and not something to work around in the table. I should also check that the trace string is fine for every row; it leaves out the chain type, but format, digest, signature and key are enough to tell the rows apart.

What the tests should pin down after this: every verification row reports the expected return code, a signer result where a signer record exists, and an empty OpenSSL queue. Key-store checks of the caller's certificate give OK, UNKNOWN_SIGNER and CERT_EXPIRED. DSA formats refuse non-DSA keys with ALG_MISMATCH even when the value cannot be converted. An undecodable key reports the signer id `<unknown>`.